The status panel's sky plot cannot show a receiver that tracks several satellite systems. With many satellites, labels collide and marks go missing, and nothing tells GPS from GLONASS, Galileo or BeiDou. Every satellite in view should be shown with a readable label, coloured by its system, and the panel should have a legend and in-view and used counts.

This header describes the panel as a flat list of DrawPrimitive values. The kinds are FillRect, Text, Ellipse and Blit. Ellipse is only a dashed ring drawn with a 2-wide pen, so there is no way to draw a solid disc. I want two kinds of mark: a used satellite drawn filled in its system's colour, and a small dot for a satellite whose ring would cover another's label. I could have faked a disc with a FillRect, but that gives a square. I'd rather add a FilledEllipse kind whose colour means the brush, the same as FillRect, and update the comment on colour to match. The painter and the renderer that turns primitives into GDI calls both need to handle the new kind.

The painting code also needs one shared mapping from system to colour and to legend name, so I declare SystemColour and SystemName here next to the other panel constants. The tests should place 64 satellites of four systems close together near the zenith. They should check that there is exactly one ellipse or filled-ellipse mark per satellite, that no two labelled boxes overlap, and that all four system colours appear.